An alarm that is remembered across a crash or restart goes wrong when the time zone changes or the clock is set anew. On restart it comes back at the old instant rather than at the time of day it shows, so an alarm set for 07:00 in Berlin would ring at the wrong hour in New York. The remembered record is also not updated when the alarm's moment moves while the program runs.

Three related problems need fixing as well:
- When the alarm moves away, the phone is not allowed to sleep again.
- An alarm re-armed after a restart that is only minutes away can be rung late, because the clock keeps a wait chosen before any alarm was set.
- If the output is turned down during ringing, each escalation should raise it again.

Today `rememberAlarm` writes the seconds since the epoch and the alarm's time of day, and `resumeRememberedAlarm` rebuilds the moment straight from those seconds with `QDateTime::fromSecsSinceEpoch`. That keeps the instant, not the time of day. A phone carried from Berlin to New York, or one whose clock was set anew, comes back after a crash with an alarm at the old instant, even though the user set a time on the clock face. The record is written only when the alarm is set, so even a running program leaves a stale instant on disk after a zone change. The next crash then resumes that stale instant.

I want the resumed moment found again from the time of day, in the zone in force now. The one exception is a moment the alarm already rang for, which should stay rung. I do that in `AlarmSchedule::resumed(time, remembered)` rather than in the window code, so it can be tested by setting `TZ`. The tests need to pin down several cases:
- In the same zone the instant is unchanged.
- Set at 07:00 in Berlin and started in New York, the alarm becomes 12:00Z and is NotYet.
- Set in New York and started in Berlin at 08:00, it is Missed.
- On the repeated night, a crash while the first 02:30 rang stays at the first 02:30 and counts as Missed.
- An alarm set for the second 02:30 stays at the second.

This depends on `next` and the new `occurrences` knowing about the second showing of a repeated hour. Those cases get their own rows.

To keep the record current, I keep `rememberedMoment` in the window, stored in UTC because a local time means another instant in a new zone. `forgetAlarm` clears it. On each `startClock`, if the alarm is armed and `armedMoment()` no longer equals `rememberedMoment`, I write the record again. That check is cheap and catches zone changes and clock resets wherever they come from. The alternative, listening for zone-change signals, would miss a clock set by hand.

In `updateWakeTimer` the guard is kept awake once the wake moment has passed and the alarm is near, but nothing ever lets go of it. If the alarm moves hours away, the phone is held awake for nothing. So I release the guard whenever the alarm is not near. I leave the guard as it is in the in-between state, where the alarm is near but the wake moment is still ahead, because it may already be held for good reason.

In `resumeRememberedAlarm`, `startClock` was only called for a Due verdict. For NotYet, the clock's current wait was chosen with no alarm set, so an alarm a few minutes away could be measured too late. I call `startClock` unconditionally after re-arming. Missed still returns earlier and never reaches it. I also read the file through `OwnFile::read` with the same 64-byte bound, to match how it is written, and take only its first line.

Finally, in `escalate` I call `alarmVolume->raise()` on every step, not only at the start of ringing. Someone may turn the output down again, or the sound server may restart, while the alarm rings, and the escalation should get it heard anyway.